The test data rows for feeds-file errors are not laid out the way the project's formatter lays them out. Several rows pack the input and the expected complaint onto one long line, unlike their neighbours. Running the formatter over this file would rewrite it, which adds noise to later changes and trips any format check. The file should match the formatter's output without any change to what the tests check.

In badLinesNameTheirLine_data, each QTest::newRow takes a feeds text and the complaint expected for it, such as ":2: unknown section [feeds]" or ":2: usdrub = terminal needs the terminal's folder". Most rows already put the complaint on its own continuation line, aligned under the first <<. The "unknown section" and "no equals" rows keep both on one line. The "terminal without a folder" row is too long to align that way, so the formatter probably wants the stream on indented lines below the newRow call. The file simply drifted from the formatter's style.

I will let the formatter decide the breaks rather than picking my own, so the next run is a no-op. Other test files drift in the same way, through wrapped streams, include order and short inline bodies, so this is probably a project-wide reformat and not a fix to this file alone. No string literal, row name or column may change, because the complaints are matched against the parser's messages. The check is that the tests pass as before and that the formatter reports nothing left to change here.